After a permanent delete, whether an item leaves the list depends on probing the disk for its path, not on what the deletion itself reported. So the list can disagree with what actually happened, for example if something reappears at that path in the meantime, or if the probe fails for an unrelated reason. Failures also reach the delegate twice: once as a count plus first reason, and again in the end-of-run outcome. I want the list to reflect what the removal reported, and a single failure report at the end of each run.

Today, after each chosen item is handled in runRemoval, `gone` is computed as: no error, not stopped, and either the item went to the trash or `existsOnDisk` says `lstat` fails on its native path. For the trash that is taken on trust. For a permanent delete the answer comes from a fresh look at the filesystem. The eraser's result already says how many entries it left behind (`result.unlisted`, added to `outcome.keptUnlisted`), yet that count is not used in the decision. A second probe can disagree with the run. Something may be created at the same path after the erase, or `lstat` may fail for a reason other than absence, which would wrongly count as gone.

I'll decide from the run's own report instead. A local `kept` starts at 0, the erase branch sets it to `result.unlisted`, and `gone` becomes no error, not stopped, and `kept == 0`. The trash branch never sets `kept`, so it keeps its present meaning. A folder that still holds entries the scan never listed, such as a late download, stays in the tree as before, but now because the eraser said so. With no remaining caller, `existsOnDisk` and the `<sys/stat.h>` include go. I'd rather not keep the probe as a cross-check, because it is exactly the source of disagreement.

The failure reporting is the second part. The delegate currently gets `removeFailuresWithCount` with a count and the first reason, and then `removeFinishedWithOutcome` with the full `RemovalOutcome`, whose `failures` already carry every reason. I'll drop the extra call and the virtual from the delegate interface. The CLI's RemovalReport then sets its `failures` and `reason` from the outcome: the count is the size of `outcome.failures`, and `reason` is the first failure's reason when there is one. Other implementers of the delegate probably need the same treatment, and I still need to check for any that override the removed method, since they would stop compiling.

While I'm here, chosenItems and runRemoval both gather ticked nodes the same way: lock the tree, walk `topLevel()` with `moveFileToTarshWithDic`, release the lock, then `dropNodesUnderChosenFolders`. I'll move that into one `collectChosen(FileTree&)` so the two cannot drift apart. The lock must still cover only the walk.

The tests should move from the removed callback to `outcome.failures`. The key cases: an item deleted behind the cleaner's back yields exactly one failure whose reason names its path, stays in the tree unticked, and the last step is still 100. A chosen folder that gains a late file has nothing reported. A run with nothing going wrong has an empty failure list. A permanently deleted folder that keeps unlisted entries should remain in the tree. That last case pins the new `kept` rule directly.